Test isolation is incomplete. The shared test fixture's setup resets most module-level state, but dialog, raster and legend state carry over from one test to the next. Tests can then pass or fail depending on the order they run in. Every test should start from clean state in those areas too.

QuindaTest::SetUp already clears a long list of globals before each test. It sets the test OS profile, then resets window, wintext, graphics, screen, hardcopy, pgraph, error services, app data, messages, registry, main state and app hooks. It does not touch the dialog, raster or legend modules, so whatever one test leaves there is seen by the next. The fix is to call each module's reset function from SetUp. I am putting that in the fixture rather than in individual tests, because then every test that derives from it gets the reset without anyone having to remember.

Order matters. The dialog reset goes first, beside the window resets, since dialogs probably sit on the window layer. The raster reset goes next to the other graphics-related resets. The legend reset goes last, after app hooks, because legend is an app-level module that may depend on app data or hooks. I still need to check that dialog.h, raster.h and legend.h each declare a reset function and that each one really clears all of that module's statics. A useful test changes state in each module in one test and checks that a later test sees the defaults.